When an HTML export of the links fails, the command-line tool prints only whatever free-form string the exporter returned. The result is wording that differs from the window's and does not reliably say which file failed. The tool should report the failing file and the reason in the same words the window uses.

Today runExportHtml passes a QString into LinksPageExporter::exportHTMLWithCollectionManager and appends that string after "The links could not be exported." The exporter decides the wording. It cannot say which of several page files it was writing, and it cannot tell a file that was never made from one that could not be written. The exporter now reports a structured FileError and can also hand back the path that failed. So I build the text here with ExportTexts::failureText(failedPath, error). That is the same helper the CSV and TSV commands use, and the window uses its sibling failureMessage.

I pass failedPath rather than arguments.at(1). With page-per-category rendering the file that fails may not be the index. The new header include is needed. The exit code ExitBadFile and the leading sentence stay as they are. The test should pin down three things: failedPath equals the requested path, the kind is CannotWrite, and failureText gives exactly "The file \"%1\" could not be written (%2)." with native separators.